A clip recording that is left running keeps growing with no limit, and the result can be longer than the players will open, so the user ends up with a clip that cannot be played. Recording should stop on its own at the longest length the players accept, and the clip should be kept as a normal stopped recording.

Right now ClipRecorder::takeSound reads everything the input offers and writes it to the file for as long as recording runs. Nothing caps m_dataBytes, so an unattended recording can pass the length WaveSound will open. I want a single bound, MaxMs, set just under three minutes, and I want it public on ClipRecorder so it lives next to the code that enforces it. In takeSound I work out how much room is left using m_format.bytesForDuration. If there is none, the sound is dropped. If a chunk would run past the bound, I cut it back to a whole number of frames and then announce a new signal, full().

Dropping sound quietly would leave a recording that looks live but is not growing, so the owner has to be told. I queue the emit because takeSound may run inside finish(), and I emit only if isRecording() is still true. ClipPlayer connects full() to stop() when its state is Recording, so the clip ends exactly as a user stop would end it. A test should feed more than MaxMs of audio and check three things: the data length is frame-aligned and does not exceed the bound, full() fires once, and the player stops.